The helpers that handle tool modes and the locus view are scattered. The key handler has its own private copies of the "any tool mode" check and the "leave tool modes" routine. Another file has a separate clear routine. The zoom-undo path rebuilds the pictures and redraws by hand. The header for the plane's scales and bounds has a name that no longer says what it holds. I want one shared home for these helpers and a header named for its contents. The tests should name every piece of shared state explicitly, with no blanket namespace import. The keyboard and edit behaviour must stay exactly as it is now.

In this test file, three tests open with `using namespace Globals;`: EscLeavesTheToolMode, KeysOnAResponsePlotLeaveTheLocusAlone and GainPointsRemovedByAnEditStayGone. After that they use bare names for counters, flags, `inp`, `pointsrecord`, `offscreenpic2`, `sx`, `sy`, `coordx` and `coordy`. The file also includes the plot header I am about to rename, so its include has to move to the new mapping header along with every other user of it.

The main work happens in the key handler and the window code. The anonymous-namespace `AnyToolMode` and `LeaveToolModes`, and the `w2::ClearToolModes` routine, move into `Globals` next to the flags they change. The zoom-undo and bounds helpers move into the renamed mapping header. The Space branch, which today calls `RestoreUnzoomedBounds`, then `EnsurePictures`, then `Steps().main()`, replaces the last two with a single redraw call. Once `Globals` holds functions as well as variables, a using-directive in a test pulls all of those names into scope too. That makes it harder to tell what is shared state and what is a fixture helper, and it probably invites name clashes later. The other source files are dropping their using-directives in the same pass, so the tests should follow the same rule.

I could have kept the directive and fixed the header only. That would compile, but it keeps the ambiguity this change is meant to remove. I could also have added narrower using-declarations for the handful of names each test touches. That saves a little typing, but it still hides at each call site where a name comes from. Writing out `Globals::` everywhere is verbose, and it reformats a few long expectations, but it is unambiguous and matches the rest of the code.

There are a few details to watch. The response-plot test loops over `bool*` values, and it compares addresses to pick between the transient and frequency commands. The qualified `&Globals::transient_exist` must appear both in the initializer list and in the comparison, or the choice breaks. The chained assignment that sets `rangesnewindextb`, `rangesnewindexhiab` and `rangesnewindexloab` to 55 needs every name qualified. In the gain-points test, the label position is computed as `Val(pointsrecord(1, 8)) * sx + coordx`, with the y value negated and using `sy` and `coordy`. Those need qualifying without changing any signs.

The assertions themselves must not change, because they pin the behaviour the refactor is supposed to keep. On Esc in the edit modes, `pointscounter` falls back to `currentpointscounter`, which is 7 for the delete-PZ and move-PZ cases. All six exclusive mode flags end up false. The overlays, `originalpz_selected` and `pz_captured` stay true. The K-equals label is hidden, and the mode message and cursor readout are cleared. On a transient or frequency plot, the arrow, Esc and Space keys must leave the locus alone. That means `inp(21, 0)` stays -10, `inp(21, 1)` stays 10, `magnified` stays true, the tool flag stays set, and the main-step count stays at zero. The zero count matters most here, because the Space branch now redraws through one helper, and it must still be guarded by `LocusShown()`.

The tools test that checks mode commands gets the same treatment, since `EnterMode` now calls the relocated clear routine. Its expectations on the flags, the counters and the overlays staying put confirm that the move kept the behaviour. I still need to check any remaining includes of the old header, and any other test that pulls in `Globals` wholesale.